Some of the sources, including the FTP client, no longer follow the project's formatting style. Many lines run far past the usual column limit, especially the long `throw ErrorTendal(...)` calls that build error messages. Brace initialisers are spaced inconsistently (`Limites{}` in some places, `Limites {}` in others). Tiny accessors take several lines while similar code elsewhere fits on one. I want the formatter's style applied consistently across these files so reviews show only real changes and any format check passes. Behaviour, error codes and message texts must stay exactly as they are.

The FTP client works. The problem is only how it is laid out. The `urlBase` guard puts its whole port and host validation on one long line. `preparaHandle` has `curl_easy_setopt(curl, CURLOPT_PROXY, "")` with a trailing comment that pushes the line well past the limit. Most of the `throw` statements in `exigeSesion`, the curl error mapping, `conecta`, `envia` and `recibe` have lines well past the limit. `codigoRespuesta` and `textoRespuesta` each take four lines for a one-expression body. The delegating constructor writes `Limites{}` with no space. The other sources have the same drift: long `if` conditions, long `QStringLiteral` SQL strings, `rusage uso{}`, and a `limitesFtp{5, 1, 5}` member.

The cause is that this code was written or edited without running the formatter, or against different settings. The fix is to run the formatter over every affected source rather than hand-wrap lines. Hand edits would miss spots and drift again. A single mechanical pass gives the same result every time it is rerun, and it touches all of these files at once.

The formatter's choices follow one rule set and I accept them as they come. Long argument lists wrap after the first argument and align under the open parenthesis. When even that does not fit, the break comes right after `throw ErrorTendal(` with a deeper indent. Chained `.arg(...)` calls move to their own lines when they do not fit. Binary operators start the continuation line, so `||`, `&&` and `=` lead the wrapped line. Braced initialisers get a space before the brace. Short member functions collapse onto one line.

The one awkward result is the `CURLOPT_PROXY` call. The empty-string argument moves to its own line and the trailing comment stays attached to it. I could move the comment above the call by hand, but that goes beyond a pure formatting pass. Keeping it next to the argument it explains is acceptable.

What must not change is meaning. String literals must not be split or rejoined in a way that changes their text. The messages such as "No se encontró el servidor %1" or "Se perdió la conexión con el servidor durante %1" are probably compared by tests or read by users. They are only re-indented or moved to continuation lines, and their contents stay identical. The same holds for the SQL text in the benchmark sources: only the indentation and the break before the first literal move, and adjacent literals concatenate the same way. Conditions keep the same operands and grouping. For example, the `huboRespuesta && codigo >= 400` ternary in the lost-connection message only moves. The `Limites {}` and `limitesFtp {5, 1, 5}` forms are still the same aggregate initialisation. I also need to check that collapsing the accessors onto one line leaves them `const` and returning the same expressions.

No new test is needed because no behaviour changes. The evidence should be that the project still builds and the existing FTP and command tests still pass unchanged. A dry run of the formatter over the tree should then report nothing to change, which confirms the files match the style. That check is probably worth adding to CI so the drift does not come back.